File operations started from the image explorer in the main browser window are not tied together from end to end. When several items are selected and the user asks to move them, the files should land in the chosen folder under their original names and with their contents unchanged. Their entries should also disappear from the explorer's list and from its image paths. When the user declines a permanent delete of several items, a single confirmation naming the item count is expected, and nothing is removed from disk or from the list. This protects users' files and keeps the view consistent.

Today the browser window can refresh the explorer after a rename through RefreshImages, and the existing test confirms that a path swap reaches the explorer's ImagePaths. What I cannot yet rely on is the whole path from the explorer emitting FileOperationRequested with a multi-item selection, through the window's file-operation runner, to the disk and back into the explorer's model. The window needs a runner injected with setFileOperations, and the runner must use the real XdgShellFileOperation together with a destination picker. That lets a test drive genuine filesystem effects while the prompts stay scripted.

The likely gap is in how the window collects the selection and applies the results. For a move, every selected item should be removed from the item model, meaning the rows reported by pathAt, and from ImagePaths, not only the focused one. Names must be preserved in the destination folder. For a declined delete, the runner should ask once with a plural message and then leave the model untouched. I need to check how the window reads the selection from lv()'s selection model. If it only looks at the current index, a multi-item move would move or forget one file. I also need to check that a "No" answer stops any row removal before it starts, rather than only skipping the disk work.

I prefer driving this through the real shell operation rather than a fake shell. The claims I care about are about real files: the moved a1.png has byte-identical contents in B, and a2.png exists there under the same name. A fake would only echo back what I told it. XDG_DATA_HOME is pointed into the temporary tree, so any trash or data-directory work the shell does stays inside the test sandbox. For the destination I use a tiny picker whose ShowFileForm always returns a fixed folder, passed with a trailing slash. That also checks the destination join copes with a trailing separator.

Edge cases worth pinning down follow from this. The selection helper must select several rows and leave the last one current, because a window that reads only currentIndex would then visibly fail. The move test checks both the model rows and ImagePaths, because those are two separate lists that can drift apart. The delete test compares the full list of item paths before and after, not just a count, so no reordering or partial removal slips through. It also confirms b1.png still exists on disk.

For the decline path, the message text is the visible contract: exactly one message reading "Are you sure you want to permanently delete these 2 items?". A second prompt, or a per-file prompt, would be a regression. So I assert that the message count is 1 and that the text matches exactly.

Each test resets the window's file operations to null at the end, because the runner, shell and picker are stack objects and must not outlive the test. The test file needs includes for the item model, the picker, the runner and the XDG shell. Beyond the tests, I still need to confirm that the window actually forwards FileOperationRequested to the runner and refreshes the explorer from the runner's results. That may require changes in the window and runner that I should make alongside these tests.